When Auto HxRG Configuration is on and I switch the readout to Fowler sampling after the last Set Config, pressing AcqRamp correctly runs a Fowler ramp. The data is filed in the wrong place, though: the frames go into an UpTheRamp folder instead of an FSRamp folder, so the folder name no longer says how the data was taken. The acquisition folder should always be named for the readout the ramp actually ran with, including when automatic configuration changes that readout just before acquiring. This should hold over every link, Camera Link included.

Today `MainWindow::AcquireRamp` takes a `kind` string from its caller and builds the image folder name from it with `Utility::CreateImageFileName` before anything else but the opening log line happens. Only after that does it call `configureForAcquisition`, which with auto configuration pushes the current panel settings to the hardware and can flip `m_expConfig.bFowler`. The local `fowler` flag is read from `m_expConfig.bFowler` further down, after configuration. So the ramp runs as Fowler, but its folder was named from a value decided before the readout was settled. That explains the UpTheRamp folder holding Fowler frames.

My fix is to configure first and derive the folder name afterwards from `m_expConfig.bFowler`: "FSRamp" when it is set, "UpTheRamp" otherwise. With that, the `kind` parameter has no remaining use and goes away. A caller could try to predict the readout from the radio buttons and auto-config checkbox before calling, but that would repeat the logic inside `configureForAcquisition` and could drift from it. Reading the state after configuration is the only source that cannot disagree with what actually runs. Every caller of `AcquireRamp` has to drop its argument, probably at least the AcqRamp handler, and I still need to find all of them. One consequence is that a failed folder-name creation is now detected only after the hardware has been configured. That seems acceptable because the method still returns false before acquiring. The `fowler` variable now has to be declared earlier, above the name, and not after the header is built.

The test has to reproduce the exact sequence. First it runs Set Config in plain ramp mode with a 64×64 window and Reset=1 Read=1 Group=1 Drop=0 Ramp=1, and confirms that `bFowler` is false and the pane reports success. Then it checks `rdFowler`, turns on `chkAutoConfig`, and acquires with AcqRamp. The log should show "Reset=1 Read=1 Group=2 Drop=0 Ramp=1" and "Done. Display CDS result ...". The UpTheRamp folder count must stay the same while the FSRamp count rises by one. The newest FSRamp folder should hold exactly the frames `Frame_R0001_M0001_N0001.fits` and `Frame_R0001_M0002_N0001.fits`, plus `Result/CDSResult.fits`.

Over Camera Link, Set Config offers no window and the grabber takes the full frame. For that case the test points the DCF at a 2048×2048, 16-bit file. A guard object restores the original DCF, unchecks auto config, and clicks `rdRamp` again, so later tests start from a clean state.